Each search rank has a human-readable label and a machine key, and today these live in two separate switch statements that must be kept in step by hand. Adding or reordering a rank means editing both places, and nothing fails at build time if one is forgotten. The rank's display name and data key should be defined together, in rank order, so the two cannot drift apart. A build should fail if the set of ranks changes without the texts being updated. The visible strings stay exactly as they are today.

Right now rank_name and rank_key each switch over Rank. Between them they cover Exact, Prefix, WholeWord, WordStart, Inside and Other, and each has a default that returns "no match" or "none". So the pairing of a label with a key exists only because the two functions happen to list the same cases. If a new rank is added, it quietly falls into the default in whichever function was missed. Nothing in the compiler flags that.

I plan to put both strings for each rank in one table, ordered like the Rank enum, and have both functions index into it. A static_assert ties the table's length to Rank::NoMatch plus one. Any change to the enum's size then breaks the build until the table matches. It cannot catch a reorder, so a comment stating the ordering assumption has to carry that part. I prefer this to keeping the switches with -Wswitch. That warning needs the default branch removed, it would still leave two lists to maintain, and the name and key would still sit apart. The lookup helper clamps out-of-range values to the last entry. That keeps the old default behaviour: an unexpected value still yields "no match"/"none". It assumes NoMatch is the last enumerator, which probably holds and should be checked in the header. std::size needs the iterator header.

A test should call both functions for every Rank value and check the exact strings, including "inside the name" and "whole-word". It should also check that a cast value beyond NoMatch returns the no-match texts.